Several table-driven tests each define their own little struct holding a case name, an input and an expected value, and each repeats the same loop with a trace scope. I want these tests to share one case shape and one loop helper. That way new tables stay uniform and the tests are shorter to read.

Right now, the suggested-name test in downloads declares a local Case struct with name, suggested and expected strings. It loops over a vector of these, opens SCOPED_TRACE with the name, and checks safe_file_name against expected. The same struct-plus-loop boilerplate shows up in the ascii JSON, numeric rules, cache search text, icon, command error and errno tests. Each one just renames the fields. I'll use the shared support header, tests/support/cases.hpp, which offers a NamedCase template whose fields are input and expected, plus a for_each_case that takes the table and a lambda. Then this test's table becomes NamedCase<std::string> with no other change, and the loop body becomes a one-line lambda.

The cases must keep their brace-initialized order of name, input, expected so the existing rows compile without edits. NamedCase<std::string> probably defaults the expected type to the input type, which needs a check against the header. I'm assuming for_each_case still wraps each call in SCOPED_TRACE with the case name. Otherwise failures would lose their labels, so I'll confirm that. There's no new behaviour to test. The existing rows, such as "../../etc/passwd" mapping to "_.._etc_passwd" and empty or dots-only names mapping to "download", should still pass unchanged.